When a load or preview of a drawing (vector) source is stopped, the drawing already sent to the decoding worker keeps running until it finishes or times out. This ties up the worker and wastes time. Stopping should end a drawing's render promptly, the way stopping a file read already does.

Today SourceImage::renderVector takes only the list of target sizes and hands them to IsolatedDecoder::renderSvg, which runs the worker with a time limit that grows with the pixels asked for. Nothing outside can interrupt that trip. Loading a file already passes a const std::atomic_bool pointer into SourceImage::fromFile, so the loader's cancel flag reaches the read. It does not reach the drawing, though. That matters now that the loader draws a picture of the main source after reading it, and that Renderer::renderAll and the preview calls also draw vectors.

I'll give renderVector an optional `const std::atomic_bool *cancel` that defaults to nullptr, so existing callers keep compiling. It passes the flag straight to renderSvg, whose runWorker probably needs a look to confirm it polls the flag and stops the worker. When the flag is set, the caller gets no images. The error text may then be meaningless, and callers should drop the result. Renderer::renderAll and the preview functions pass their own flags through. A test should set the flag during a render and check that it returns promptly with no images, and that a null flag behaves as before.